When a grid is vectorized from a hollowed source, the step that joins line pieces ignores which areas were originally solid. Other line stages already take that into account. Line joining should respect the filled areas as well, so that joined lines in and around solid regions agree with what the later line stages expect.

In VectorizeGrid, the lines are joined through joinLines using only the ink probe, the tolerance, the pool and the tick. Only afterwards are the unhollowed InkProbe and the HollowedAreas value filled built. Because of that order, joinLines cannot know about the rim-widened solid regions. finishLineEnds does receive filled, so the two stages can disagree: joining may accept or reject a merge based on hollow ink that later stages would treat as solid. I will construct unhollowed and filled first, then pass filled into joinLines. The progress update at step 2 moves along with the call so progress stays in the same order.

When hollowedSource is false, filled is an empty HollowedAreas{}. joinLines has to treat that case exactly as it behaves today, so non-hollowed output does not change. The joinLines signature and its definition in another file need updating, and any other callers probably need checking. A test should vectorize a hollowed shape and confirm that line joining across filled interiors now matches finishLineEnds. A second test should confirm that non-hollowed output is identical.